Printing a picture through CUPS often lands on the wrong paper or comes out wrong. A `PageSize` in the user's lpoptions is not honoured, and neither are paper names that only the queue's PPD knows, such as a slip printer's own form. A paper the queue does not have is quietly swapped for another. A class ignores the paper of the printer that prints its jobs. Queue defaults like two-up or landscape shrink or turn the page. A picture that does not fit the printable area is clipped without a word. The page should be exactly what the user chose. When it cannot be, nothing should print and the user should get a plain Turkish message naming the paper and what is wrong.

Today the tests through a real CUPS server cover the choice of printer, the user's `media=` value in lpoptions and papers named outside CUPS's table. The helpers live in this test file: a `Raster` with `Render` through pdftoppm at 96 dpi, a `UserHome` that swaps `$HOME` and writes `.cups/lpoptions`, and a `MarginsPpd` that edits the cups-pdf PPD. The target logic behind it probably only looks up the first size in a media value with `pwgMediaForSize`-style lookups. So a PPD-only name like "Kupon" finds no size, a misspelt or unavailable paper falls back silently, and a class gets no paper of its own.

In the library I need the queue's PPD in the lookup, with PPD names matched in any case. A media value has to be split into words so that "Kupon,Tray1" finds the paper and "Tray1" alone finds none and falls back to the queue's default. A paper the user chose but the queue lacks, like "Kupn" or "A6" on the slip queue, must throw `PrintError` with the Turkish message and send no job. `PageGeometry` needs right and bottom margins and the name the user knows the paper by, so a fit check can say "A6" or "Kupon" and give the size in mm. For a class, I want the class's own `media-default` first, then the member printer's paper and margins. The queue defaults `number-up-default=2` and `orientation-requested-default=4/6` must have no effect. Probably the job should state its own values so the server's defaults do not apply.

Several of the new tests need the same tools, and so will other test files. So I move `Raster`/`Render` into a shared rendered-page support header and `UserHome` into its own. `MarginsPpd` becomes a method of `PrivateCups`, built on a general PPD-copy editor. The same editor gives a `KuponPpd` for a slip printer: a driver-only 232 × 538 pt form, a Tray1, and no custom sizes. `PrivateCups` also gains `AddClass`. Inside the test, `FirstDark` now returns the shared pixel type.

The smallest sheet printed is now the 82 × 190 mm form, about 309 px wide at 96 dpi. So the far mark moves from x 380 to 280 to stay on it. `MarkedPicture` becomes a `PictureWith` that takes any marks and any size. The cut-off tests need a 900 × 900 picture whose white beyond the paper must not count, with a mark placed just outside the printable area.

The tests should pin down several things. The paper test gets PageSize and more sizes: A5 on the queue's own A5, A3, and `PageSize=Tabloid` as `na_ledger_11x17in`. In each case the geometry's width, scaled by 96/72, must match the rendered sheet. The slip queue must report "Kupon" for PageSize, media, lower case and the tray form. With no choice, the default must be the custom PWG name, at 232 × 538 pt. The user's PageSize must win over the queue's A4 on paper. Unknown names must fail with the exact message and `JobsGiven()` must stay 0. A class must be tried both as the server's default and as `$PRINTER`, with Letter, 18/36 pt margins and marks offset by 24/48 px, and then with its own legal default.

For the fit check I assert exact messages, with mm given in a decimal comma, for A6 at the bottom, at the right and bottom together, for the Kupon form at the right, and for a mark inside Kenar's right margin on a Letter sheet. No job may reach the server in any of these.